Opening a secondary window doesn't reliably bring it to the front. The primary data window, setup, record list, calibration, preview and others are only shown, so when one is already open or minimized it can stay hidden behind other windows. Every "open window" action should bring its window up, restored and focused, the same way.

Right now the side windows get called up in different ways. Viewprimary_poClick and SetupClick close the form and then call show(). The Calib buttons in both TForm2 and TForm3 just call show(). BitBtn16Click, TCOMForm::ShowPortWindow and TFolderForm::ShowFolderChoice each repeat show, raise and activateWindow inline. A plain show() on a window that is already visible, or minimized, probably leaves it where it is. The user clicks and nothing visible happens.

I'll put one helper, qx::CallUp in app/call_up.h, and route every one of these sites through it. That's better than pasting raise/activateWindow into the remaining places, because the behaviour then lives in one spot. It should also clear a minimized state, which none of the current three-line copies do. The close() calls that come before it in Viewprimary_poClick, SetupClick and ShowList stay as they are. AboutBox keeps its plain show() for now. A test should check that calling a minimized or hidden form up makes it visible, not minimized, and active.